The function that builds the command-line option rows is one long list that runs from the space and degree options through the chart format, the cache, the threads and the output. It is hard to read and to extend. It should be split so the space and degree options stand apart from the format and output options. The help text must still list every option in the same order, and parsing must behave exactly as before.

Today optionRows builds two things up front. One is the weight range string for the weight help. The other is the format help and the list of format names, built by walking chartFormats. It then returns one brace list holding every row, from -w,--weight and the filtration bound through -f,--format, --arrows and on to the output option. The format strings serve only the format row, yet they sit beside the space options and are built even to read the weight rows. Nothing is broken; the function has just grown too long to take in at once.

I split it where the subject changes. spaceRows keeps the weights string and the options up to the max filtration row. outputRows builds formatHelp and formatNames itself and returns the format, arrows, cache, thread and output rows. Both need the local cells from maxWeightMagnitude, so each declares its own copy. optionRows stays as the single entry point that callers use, probably to add rows to the app and print help. It takes spaceRows and appends outputRows by moving each row, so the order stays fixed. A second layer of structure, such as a table of groups, would be more than two sections need. I use the same split on the picture legend in another file, where the cell legend moves into its own function.

The with() lambdas capture formatNames by reference, so that vector must outlive its call. It does: with() runs the change before outputRows returns. A test should pin that the help text and the set and order of options are unchanged, and that --format still accepts exactly the chart format names.